The terminal service tests use fixed wall-clock limits: a ReadUntil deadline and a polling loop that waits for the idle session to be marked closed. On a slow run, such as under a sanitizer, valgrind or a loaded build machine, these limits run out before the server answers, and the tests fail with no real fault. The waits should stretch with the pace of the run, as they do in the other suites, so the tests stay reliable there and fast elsewhere.

Two waits in this file are tied to fixed numbers. ReadUntil sets its deadline as now plus `ms` milliseconds. In AnIdleTerminalIsClosed, the check that the first telnet session is marked closed polls up to 100 times, 10 ms apart. Neither knows how fast the run is, so on a slow run either can give up while the server is still working. A failure like that says nothing about the code under test. The other test helpers are getting the same treatment through zor::pace::Paced from platform/testing/pace.h, so I use that helper here too instead of raising the constants or inventing a per-file factor. Bigger fixed constants would only slow down every normal run.

I scale only the bounds that limit a hang. ReadUntil's deadline passes through Paced, and the idle test's loop count does too, while the 10 ms sleep stays fixed. The idle timeout that the server itself enforces, and any timing the test asserts as behaviour, should keep their meaning. I still need to check that nothing in this file uses the ReadUntil bound as a "must answer within" claim, since stretching it would weaken that claim. At the normal pace the tests should behave exactly as they do now.